The main form now creates its top-level windows in a different order than the program always has: the download window and the About box come first, and the parameter dialogs only much later. Anything that depends on the order of the form's child windows can then behave differently. The parameter dialogs should be created first again, then the download window, then the About box.

In the TForm1 constructor, download_ and about_ are built first, then documents_. The ParameterDialogs are built much later, after the problems pane is wired up and just before dispatcher_. As children of the form they therefore come after TFormDownload and TFormAbout. The program has always made them in the other order. Code that walks the form's children, or that relies on their order for stacking or focus, probably sees the wrong sequence now. ParameterDialogs can't simply move up on its own, because it takes documents_->Session().VoiceWords(). So documents_ has to exist first.

I'll build documents_ before download_, and the dialogs directly after it. The DocumentCommands constructor uses only the form, chart_, memo_, prompts_ and status_. None of those is download_ or about_, and all of them were already available at its old spot, since nothing sat between about_ and it. So moving it up is harmless. dispatcher_ still comes after dialogs_ and keeps its reference. I'll add a comment giving the intended window order so nobody reshuffles it again. A test should create the form and check that the dialogs' windows come before the download window, and that one before the About box, among the form's children.